On Windows, MySQL support fails whenever the MariaDB Connector/C or MySQL installer has been used. Both installers put libmariadb.dll in a "lib" folder of their own under Program Files, which is not on the DLL search path. The program reports the client as missing even though it is installed. The loader should also find the client in those installer folders, so that users do not have to copy the DLL beside the program by hand.

Today open_library on Windows calls LoadLibraryA with the bare file name, so only the normal DLL search is tried. An installed Connector/C or MySQL Server is never found, and the failure reads "libmariadb.dll: error 126". I will build a list of folders to try. First the program's own folder, then the plain search, then every vendor/product/lib folder found under %ProgramFiles%\MariaDB and %ProgramFiles%\MySQL, sorted so the newest names come last. Each candidate in a folder is loaded with LoadLibraryExW and LOAD_WITH_ALTERED_SEARCH_PATH, so the client picks up the libraries that sit beside it. The path goes from UTF-8 to wide text. That way a non-ANSI Program Files path still works. For error reporting, a "not found" from an extra folder must not hide a more telling error. So I keep the search's error, or any error that is not ERROR_MOD_NOT_FOUND. The Windows missing-client message should now point to installing the 64-bit Connector/C.

The test needs no real client. It points ProgramFiles at a temp folder, and first checks that error 126 still appears. Then, for a MariaDB product folder and a MySQL product folder, it copies version.dll from the system folder in as libmariadb.dll. It expects the "lacks the function" refusal, which proves the file was found. A loaded DLL may not delete, so each vendor tree is removed on a best-effort basis. That way the next product's copy is the one actually loaded.